The dialect has no way to switch a trigger off and on again. `DISABLE TRIGGER … ON table`, `ENABLE TRIGGER … ON table` (including the `ALL` form) and `ALTER TABLE t ENABLE | DISABLE TRIGGER …` are all rejected, so scripts that pause triggers around bulk loads fail outright. A disabled trigger should stop firing, `sys.triggers.is_disabled` should report it, and errors should match the server's for unknown triggers or wrong object kinds. Procedure headers also fail on clauses triggers already accept, such as `WITH EXECUTE AS OWNER` and `NOT FOR REPLICATION`, and should parse the same way.

Today `parseCreateProc` handles its `WITH` clause as a plain comma-separated list of identifiers. So `WITH RECOMPILE` works, but `WITH EXECUTE AS OWNER` fails because the loop takes `EXECUTE` as the whole option and the `AS` after it as the start of the body. It then accepts an optional `FOR REPLICATION` before `AS`. `parseCreateTrigger` has its own `WITH` loop that does understand `EXECUTE AS …`. After the event list it separately checks for `WITH APPEND` and `NOT FOR REPLICATION`, then requires `AS` and reads statements to the end, recording the whole source text. Both bodies end in the same `AS`/statement-loop/text tail, written out twice.

I want one option skipper that handles `EXECUTE AS` plus single-word options (ENCRYPTION, RECOMPILE, APPEND), and one body parser that calls it. The body parser then takes an optional `NOT FOR REPLICATION` or `FOR REPLICATION`, expects `AS`, and collects statements and text. Triggers call the skipper before the events and the body parser after them. `WITH APPEND` then falls out of the general option loop instead of a two-token special case, and procedures gain `EXECUTE AS` and `NOT FOR REPLICATION` for free. For `NOT`, I consume only `NOT` when the three words line up and let the existing `FOR REPLICATION` check take the rest.

The real feature is the enable/disable statement. One statement kind covers both spellings, with `enable`, `alterTable`, a list of trigger names and the table. `ALL` leaves the list empty. Keeping both forms in one node lets DDL share lookup and catalog updates, and the forms differ only where the server's behaviour differs. `ALTER TABLE` accepts user tables only, while the standalone form also accepts views, which can carry INSTEAD OF triggers. Either form gives 8197 on a bad object. An unknown trigger name gives 4920 under `ALTER TABLE` and 3701 otherwise. 3701 now needs a verb argument ("enable"/"disable"/"drop"), so the existing drop call sites need that extra argument too. I am only parsing `ALTER TABLE … ENABLE|DISABLE TRIGGER`; any other `ALTER TABLE` action is a syntax error for now. The new entry points skip their leading two words blindly, so the statement dispatcher must recognise `ENABLE TRIGGER`, `DISABLE TRIGGER` and `ALTER TABLE` before calling them. That wiring still needs a look.

Beyond the parser, `TriggerInfo` needs a `disabled` flag and the catalog a setter that stores it on the sysobjects row. The `sys.triggers` view can then derive `is_disabled` from status bit 2048. `withTriggers` and the INSTEAD OF lookup must skip disabled triggers. The DDL resolves every name before the `atomically` block that applies the ids, so a bad name in the list leaves nothing changed.

Tests should cover the following:
- Disabling a trigger stops it firing, and re-enabling restores it.
- `ALL` affects every trigger on the table.
- `is_disabled` flips.
- `ALTER TABLE` on a view raises 8197, while `DISABLE TRIGGER … ON view` succeeds.
- The two error numbers come out for a missing trigger.
- A list containing one bad name changes nothing.
- On the parser side, `CREATE PROCEDURE … WITH EXECUTE AS OWNER AS …` works, and so does a trigger with `WITH ENCRYPTION … FOR INSERT WITH APPEND NOT FOR REPLICATION AS`.